With a journal, a parallel run is supposed to print the same journal and make the same renames as a sequential run. Today it does not reliably do so, because the journal's groups depend on the clock, that is, on how long the file reads happen to take. On a busy machine the groups can come out differently than on an idle one. The journal's groups should depend only on the files, so the output is the same however loaded the machine is. The test should keep proving this under load.

The comparison test in ParallelRun runs the corpus once with one job and then with 2 and 8 jobs. It checks that status and output match the sequential run, both with and without a journal. Its own comment admits the weakness: a journal holds a group "for as long as the clock says". So where a group closes depends on timing. On an idle machine the reads are fast and the groups usually line up, and the test passes. On a loaded machine they can split differently, and the parallel journal drifts from the sequential one. I could loosen the test to tolerate different groupings, but that hides the problem. What I want is grouping that is a function of the files alone. With a journal, the whole corpus becomes one group, planned before anything moves. The grouping code elsewhere probably needs that change, and I still need to look at it.

The test also has to stop relying on an idle machine to pass. I'll add a small CpuHog guard. It starts two threads that spin on a volatile counter until a relaxed atomic stop flag is set, and its destructor sets the flag and joins them. I create it inside the loop over jobs, so only the parallel runs compete with busy cores, and the guard is gone before the next iteration. If grouping still depended on the clock, this makes a mismatch much more likely to show.

The vanishing files stay limited to the no-journal case. Without a journal each file moves right after its plan, so files planned ahead and removed before their rename get planned again. With one up-front group nothing moves before planning ends, so nothing vanishes mid-run. I'll rewrite the comment to say this. The test still pins down equal status and output for 2 and 8 jobs, and the failed-line check on the sequential journal still applies.